The main window's tuning-peg picture (Picture5) and the hidden notation-sheet holder (Picture4) come up blank white, so the peg and the notation marks drawn from the sheet are missing. They should show their bundled artwork the way the splash logo does. A test should also confirm that each picture holds the right image.

Right now `build_controls` creates Picture5 (57×100, "akord burgusu") and Picture4 (490×56, "nota işaretleri", hidden) as plain white surfaces, and nothing ever gives them an image. The splash screen only loads its logo when `surface/artwork.h` can be found through `__has_include`, so the artwork was treated as optional. I plan to make that header a hard include everywhere. In `build_controls` I call `SetPicture` with `tuning_peg()` and `notation_sheet()` on the two surfaces, and I drop the splash screen's conditional guard so all three pictures load the same way. The call for Picture4 coming before `hide()` is fine either way, because the sheet is only used as a source for other drawing.

The test should check that `notation_sheet()` is exactly 490×56, matching the holder, and then compare surface 4's image against it, with both converted to RGB32 so format differences don't cause false failures. For the peg I sample a grid, every 5 px across and every 7 px down, and compare `surface(5).pixel` with the peg pixel masked to 24 bits. The mask is there because `pixel` probably returns RGB without alpha.